The statistics table lags behind the codec. A new call's row waits for the next channel report, and an ended call's row stays until then. The Log tab also needs to keep the program's own trailing lines in order when further codec log entries arrive. Both views should follow the codec as its reports come in.

Today `updateStatsTable` is a slot, but the channel statistics are the only report the dock surely rebuilds the table from, through `ipcRecvChannelStats`. The table is also built from the peer statistics and the peer list. A call's first peer figures therefore do not show until the next channel report. When a peer list ends a call, its row lingers the same way. So I connect `recvPeerStats` directly to `updateStatsTable` and call it from `ipcRecvPeerList` after `followActivePeer`, so the active-peer selection is settled first. A rebuild on each report is simpler than patching single rows, and the table already knows how to rebuild from everything.

For the Log tab, I keep a count of how many of the program's own lines end the tab after the codec's last entry. New codec entries can then be placed among those lines without searching the text. The count must return to zero in `empty()`, because a stale count would misplace entries for the next codec shown. The `logAppend` handling that uses the count still needs writing carefully against both `lineAdded` and `lineReplaced`. Tests should pin three things: a peer-stats report alone adds the row, a peer list without the peer drops it, and the count resets on switching codecs.